The Sync dialog offers only one option, a single "Keep cards deleted on the other side" checkbox. We want it to show a fuller set of sync options that are built and read in one shared place, so the dialog's options stay consistent with whatever else offers the same choices.

Right now frmSync holds one QCheckBox, chkKeepDeleted. The constructor builds it and adds it to the form as its own row, and KeepDeleted() reads it back when the account is set up. If I add more options by hand, each one needs its own member, its own row and its own getter. Other sync screens would then copy the same boilerplate. So I am moving the options into a small value member, SyncOptionBoxes Options, which lays itself out through AddRows on the form. The dialog drops its QCheckBox forward declaration and include and includes the new header instead. I remove KeepDeleted(), so any code that called it, probably Account() or the sync command setup, has to read from Options now.

The options may add several rows and the status text can get longer, so the layout needs a fixed-size constraint. Then the dialog grows with the status instead of clipping it. Tests should check that the objectName values on the new boxes are what the UI tests look up. They should also check that the options chosen in the dialog end up in the SyncAccount the dialog returns.